Both the `diff` and `paths` commands each carry their own copy of the same steps: read a script, compile it, refuse it if it has errors, and build a runnable program. The two copies can drift apart, and each new command would need a third. Commands should share one loading path so that they report problems and load scripts the same way.

Today the diff command has its own file-local `Load` helper. It calls ReadInput with "diff", compiles the source, calls RefusesErrors, and then makes a sim::Program. RunPaths repeats the same sequence inline with "paths" as the command name. The only real difference is the command name passed to the error-printing helpers. I'll move this into one shared function next to RefusesErrors that takes the command name. It returns nullopt once ReadInput or RefusesErrors has written its lines to `err`. I'm not inventing a new per-command wrapper, because the name argument is enough. The header that declares RefusesErrors has to include sim/program.h to name the return type. In the shared version I can move the source string into Compile.

RunDiff keeps its special case: if the old script fails and the new path is the same file, it does not load that file a second time, so its errors print only once. That path equality check has to stay as it is. RunPaths can bind a const reference to the loaded program. Tests should check that both commands still print their own command name in the messages for unreadable or erroneous scripts, that both still exit with kExitCannotRun, and that a diff of a broken script against itself reports its errors once.